Today all spool reading, appending and dropping share one lock across every mailbox, so a long drop on one mailbox's spool stalls every other mailbox. Spool work should only wait for work on the same file. Also, dropping many messages that are alike at both ends (a bulk import) is slow and should cost about one comparison per record.

Right now SpoolLock() is a single static mutex, and LockSpool waits on one condition variable until PendingDrops() has no entry for the path. So ReadSpool, appends and drops on different files all serialise on each other. I want one lock per spool file, kept in a table keyed by a normalised path: backslashes become slashes and letters are lower-cased, because Windows treats those spellings as one file. If two distinct files merge under one key, they only share a lock, which is harmless. Each entry has its own mutex, a condition variable and a pending-drop count. A user count is guarded by a separate mutex over the table. The entry is erased when no one holds it, waits on it, or has a prepared drop pending, so the table stays bounded. An RAII guard has to release its use even if the wait throws.

The header comment needs to say the lock is per file. I'll also drop the duplicate string_view include. Tests need two hooks: a counter of whole-text comparisons, to show that drops of look-alike messages stay near linear, and a hook called inside a drop while the lock is held. With that hook, a test can show that another mailbox's read and append go ahead while the mailbox being dropped waits.